Every style entry keeps a full copy of the character-format body that created it, but a run only ever reads back a handful of identity fields from a style. A document that streams many distinct character formats therefore makes the style table much larger than it needs to be, and the hostile many-formats case has to be given a generous memory allowance. I want each entry to keep only what tells styles apart and what runs read back, so that such documents fit a far tighter memory budget. Find-or-add results and use counts must stay exactly as they are.

Right now StyleEntry holds a zeroed byte array of kCharacterFormatBodySize, filled with the creating format, and its accessors flag, fontNo, charSize and value56 decode little-endian values from it at fixed offsets. The style table's index defines its own StyleKey of seven fields (those four plus word28, word30 and value100) and rebuilds one with StyleKey::of from an entry's bytes on every probe in slotFor whose stored hash high half matches, and for every entry when it builds the index. So the entry pays for the whole body while identity depends on only seven fields, and the index decodes them over and over.

I'll store those seven fields directly as the entry's format. It then makes sense for that struct to be the key itself rather than keeping StyleKey next to it. It has to sit beside StyleEntry in the model header, with the of() loader and operator== moved there and only the hash left in the style table, renamed StyleFormatHash. The index then compares the stored format to the key directly, with no decoding per probe. Keeping the bytes and caching a key as well would only add to the size, which is the opposite of the goal. The fields default to zero, as the zeroed array did, so a default entry reads back the same values as before. The lastKey_ cache becomes the same type.

Anything that wrote into or compared raw entry bytes has to change. The test helper makeStyleEntry, which memcpy'd into the array, now sets the fields directly, and the random-formats test, which memcmp'd the stored bytes, now checks that each entry equals the format loaded from its creating body, while still checking indices and use counts against a linear scan. Other code that reads entry->format as bytes probably needs a look too. The findOrAdd comment should say that a new entry keeps the identity fields, not a copy of all the bytes. The hostile kManyCharacterFormats case's limit drops from 2 to 0.5 to pin down the saving.